The client offers no shared way to choose a presence status. Any status menu or selector would have to rebuild its own rows, dots and ordering. I want one source for the five status choices (Online, Away, Busy, Invisible, Disconnect), each with its coloured dot, and one place that maps a chosen row back to a status.

Today the client controller creates the main view, saves the global user list and lends the shared text browser. It has no notion of a status picker. The master user now carries a default status and can push presence through its accounts, so something has to offer the choices. I put the factory in the controller because that is where views already get their shared pieces, like the text browser. Each row is an unparented NyStandardItemWidget that the caller owns. Each row also gets a 16×16 status ball, tinted with NyStyle's colour for that status.

The row order and the index-to-status mapping must stay together. So I add a static getStatusFromIndex that covers indices 0–3 explicitly and sends any other index to Offline. That way "Disconnect", at index 4, and any out-of-range index both mean Offline instead of some arbitrary status. The row names go through tr() so they can be translated.

The header needs core/NyTypes.h for Status, QVector, and a forward declaration of NyStandardItemWidget. The source file needs the painter, style and widget includes. A test should pin down that there are exactly five rows in that order, that indices 0–4 map to Online, Away, Busy, Invisible and Offline, and that negative or large indices also give Offline.